The weather editor for Pitchmaster 00-01 can check files from the command line without a window, but it has no way to compare two weather.cfg files. Today, to see what changed between an old and a new configuration, someone has to open both in the editor and compare them by eye. I want a windowless `--diff OLD NEW` mode that prints one line per difference and a summary. It should exit 0 when the files are equal, 1 when they differ and 2 when a file fails to load, so scripts and reviews can use it. One of the two files may be standard input.

Right now CommandLine::parse knows the Window, Check, Csv, Help, Version and UsageError modes. The only windowless mode with positional FILEs is --check, which takes one or more of them. The FILE description and the option list only mention --check. I'll add a diff_ QCommandLineOption next to check_ and a Mode::Diff in the enum. main then sends that mode to a runDiff with the two files and an out and err stream. The comparison itself lives in its own command, so CommandLine only has to validate the shape of the request.

The diff branch goes after the CSV test, because CSV commands check their own arguments, and before the --check branch. That way --diff together with --check is caught and reported as a usage error rather than one option quietly winning. Reusing the --check path with exactly two files is tempting, but the exit codes and output differ, so a separate mode is clearer. The usage rules are: --diff with anything other than exactly two files is an error, and two "-" arguments are an error, since standard input can only be read once. I'll update the FILE help to say that --diff takes OLD and NEW, and update the files() comment to match. The CSV command must also reject --diff, as it already rejects --check. Its test parser registers its own options, so it needs a "diff" option added too, or parsing would fail.

Tests should pin down four cases. "--diff a.cfg -" gives Diff with the files in order. A single file is a usage error. "- -" is a usage error. --diff combined with --check is a usage error, and the positional files are still reported for each case. The exit codes 0, 1 and 2 belong to the diff command's own tests.